The menu walker that triggers every menu item and photographs what it opens only captures dialogs and new windows. Items that change the window they belong to, such as switching a view or zooming, open nothing, so no picture of their effect is taken. We want a picture of the window's new state after each such item.

Right now the walker calls tryItem with just the action, its name, the mustOpen hint and the opened list. tryItem triggers the action, photographs any dialogs or windows that appear, closes them or keeps a window in opened where given, and logs the counts with the elapsed time. When an item only alters its own window, dialogs and windows both stay zero and nothing is captured. The cause is that tryItem has no idea which window the action lives in. So I pass the owning window in as a reference from the loop that already has window at hand, instead of trying to recover it from the action's parent chain, which may not be the top-level window.

After the cleanup of opened things, I photograph owner under the item's name, but only when nothing opened and owner is still visible. Items that open a dialog are already covered. An item that hides or closes its window must not be captured. Any other callers of tryItem probably need the new first argument too, so they still need a look. A test should confirm that a zoom item yields one picture of the main window and that a dialog item yields no extra one.